Windows-1251 letter case is handled separately in several places, and the copies disagree. The job-file code lower-cases Latin only when it looks for the ".txt" extension. The card-name code upper-cases a-z, а-я and ё by hand. A file-listing helper folds Latin, Russian and a few Ukrainian and Belarusian letters. The test fake's string compare folds in yet another way. One shared definition of letter case and comparison for the code page is wanted, so that matching, card names and sort order cannot drift apart. Card names must come out exactly as they do today.

In this file, CutBaseName scans for ".txt" with its own AsciiLower loop, which folds only A-Z. It can use the code page's case-insensitive equality instead, comparing each window of fileName.substr(p, kJobExtension.size()) against kJobExtension. Because the extension is plain ASCII, behaviour should not change. The first match still wins, and the base name is still cut at std::min(p, kMaxBaseName).

UpperCaseCp1251 is the trickier part. It shifts a-z and every byte from 0xE0 up by 0x20, and maps ё (0xB8) to Ё (0xA8). It leaves other Cyrillic smalls such as є, ї and і untouched. If MakeCardName simply used a full code-page upper case, those letters would become capitals. They would still be dropped, since only digits, A-Z and the transliterated Russian capitals survive. But the declared contract would differ, and the helper could be reused elsewhere with the wider meaning. So I keep a deliberately narrow upper case in the shared code-page module, named for what it does: UpperCaseLatinAndRussian. It changes only a-z, а-я and ё, and it looks the capitals up in the common table. I remove UpperCaseCp1251 and its declaration, and the MakeCardName comment now names the narrower function.

The other files follow suit. The local case folding is removed from the directory listing's extension match and from the test fake's CompareStringA. The fake's ordering changes in a way that probably needs a look: ё now sorts right after е, and without NORM_IGNORECASE, texts that differ only in case put lower case first. Tests should pin down several things. "A.TXT" and "a.Txt" must still give base "A" and "a". Base names must stay truncated at kMaxBaseName. Card names for inputs containing ё, є or і must be unchanged. The fake's sort order for ё should also be checked.